The interpolation step splits each block into per-channel runs of frames as independent work items for parallel threads. That split is written out twice: once in the block interpolation routine and once in the converter's pipelined loop, each with its own copy of the 48-frame run size. If one copy changes, the other silently drifts. Worse, the run size has to be a multiple of every kernel variant's frames per pass. I want a single definition of how a block divides into work items and how one item is computed, used by both places, with unchanged output.

Today interpolateBlock declares a local kChunkFrames of 48, derives the chunk count by rounding n up to whole chunks, and loops over twice that count. The first half of the items covers the left channel and the second half the right, and each item clamps its end frame to n before calling interpolateFrames. The converter repeats this almost verbatim with its own file-level kChunkFrames, a channel index computed from item < chunks, and indexing into buffers.frames and buffers.up. The two are equivalent now, but nothing ties them together.

I can't simply have the converter call interpolateBlock. That function opens its own parallel for and then shifts history on both buffers. The converter instead runs the items as an omp for with nowait inside a larger parallel region that also reads the next block, so it needs the item count and a per-item body, not a whole-block call. So I'll expose two pieces: a function returning the number of items for n frames, and one that computes a given item into upLeft or upRight. interpolateBlock keeps its parallel loop but calls these, and the run size moves into an anonymous namespace beside them. The converter's copy of the constant goes away, and its loop passes both channel buffers plus curFrames. When there is no current block it still uses zero items.

Edge cases are a tail item shorter than the run, where q1 clamps to n, and n of 0 giving no items. A test should check that the items cover every frame of both channels exactly once, for n of 1, 48 and 49. Output should match interpolateFrames over the full range.